The reader simulator's header hard-codes protocol values that the real link code also spells out for itself. The PC's bus address (255), the report codes for the last-card answer (0x88, 0x99, 0x97, 0x98) and the default device type (57) are written as bare numbers. If any of them is ever adjusted on one side, the simulator could quietly stop matching what the application sends and expects. The simulator should take these values from the same source the link code uses, so the two cannot drift apart.

Right now the simulator header declares PC_ADDRESS as a literal 255. The LastCardReport enum gives Card, Confirmation, Enciphered and DoublyEnciphered their own hex values. deviceType_ starts at a bare 57. The link side is being moved onto a shared set of protocol constants: data-frame type, short-command type, PC address, report codes, login marks and the line prefix. After that, this header would be the last place keeping private copies of the report codes and the PC address. So I point the simulator at protocol::PcAddress and protocol::CardReport, ConfirmationReport, EncipheredReport and DoublyEncipheredReport. I take the device type from KARDIMO_PN512_DEVICE_TYPE in link/hardware.h. Both headers need to be included here.

I could have deleted LastCardReport and used the raw bytes directly. But the enum is the simulator's public way to pick a report form, and it also carries KeyExpired. KeyExpired is not a report byte but a request to send the key-expired frame instead, so the enum stays and only the values of its four report forms move to the shared constants. KeyExpired keeps its 0x03, which now sits beside the shared values. Because the enum's underlying type is uint8_t, the protocol constants must fit in a byte and be usable as constant expressions. I should check that they are constexpr of a suitable type. I should also check that KARDIMO_PN512_DEVICE_TYPE still equals 57, so the simulator's behaviour does not change.

A test should pin that each LastCardReport form still produces the same report code the form code accepts. It should also check that frames from the simulator carry the PC address the link code expects, and that the reported device type matches the one the application looks for.